The test progress-monitor stub that records status texts as "text / 0.2" is written out twice: once in the built-in fixture header with its body in that fixture's source, and again privately in another test file. Tests should share one definition, so the two copies cannot drift apart.

Right now the built-in fixture header declares a RecordingMonitor derived from IProgressMonitor, and its UpdateStatus body lives in the fixture's source file. A second test file defines its own RecordingMonitor in an anonymous namespace with the same formatting, the message plus " / " plus the first three characters of std::to_string(minDisplayTime). These are two copies of the same stub. The first has external linkage and the second is file-local, so they do not clash. I want one class in the test support headers, next to TempDir and TestRoot.

The fixture header will include the shared header in place of core/IProgressMonitor.h, drop its own declaration, and the fixture source loses the UpdateStatus body. The other test file also swaps its include and deletes its local class. Where the shared definition lives, as an inline header or with a separate source added to the test build, still needs checking. The "shown" member and the exact output format have to stay unchanged, because existing assertions compare those strings. That is what the tests pin down.